When a report computes the same tax year's depreciation more than once, the company car's straight-line life gets used up too early. Later years then show the wrong figures. Running a year again must give the same depreciation and residual values and leave the later years untouched.

Right now DepreciateSelectedYear resets PreExistingDays to zero only for selector 0. Any other year starts from whatever PreExistingDays currently holds. FindDepreciation then adds that year's days to it. The header asks callers to run each year once, in order, but a report reads the same working from more than one figure. So a second run of a year starts from days the year itself already added, and the life runs out early.

I'll have the calculations class keep, for each year, the life used up by the end of the year before, in a YearStore alongside the others. It comes with LifeUsedBy and setLifeUsedBy accessors. Each run seeds PreExistingDays from that stored value. After the year is depreciated, FindDepreciation stores the result at selector + 1, guarded by selector >= 0 && selector < gMaxTaxYearID. A failed year adds no days. I prefer this to making callers run years exactly once, because the report's access pattern can't guarantee that. The header comment needs updating. A test should run a four-year 20000 car three times per year and check that each year gives 5000, a residual of 20000 − 5000k, and 365k days.